Every print benchmark opens with the same long block of setup: quieting the driver, capturing message boxes, opening the session, line-buffering stdout, filling the ledger, binding the connection, pointing at the layout folders, registering layouts and loading fonts. Each then repeats the same page-count check, plan printout and median-of-rounds comparison. The copies have already started to differ. I want this delivery-note benchmark, and its siblings, to keep their behaviour and exit codes while stating only what is particular to them. That should make the benchmarks easier to read and keep them from drifting further apart.

Today `main` in this benchmark does everything itself. It calls `viewbench::quietenDriver`, installs `PrintedMessages` through `ui::setMessages`, opens a `viewbench::Session` and sets stdout to line buffering. It fills outbound bills through `printbench::fillOutboundLedger` wrapped in `viewbench::filled`, then calls `useConnection` with `unit`. It sets the layout folders from `TrSetup.ProgramFolder`, clears `layoutForms()` and calls `registerPrintLayouts`. It warms the 宋体 font on "送货". Then it runs `printOnce` and `selectOnce` once and fails if either result differs from `pagesOfNote`. It prints the plan for `statement()` and hands a title, "print", `rounds`, 3.0 and two `timedRuns` closures to `viewbench::medianOfRounds`.

The sibling benchmarks for the out note, the pieces note and stock-in carry almost the same block. Each adds its own extras, such as registering note routines, a `rightCheck` that always allows, a direct printer that catches the last document, or `DirectPrint`. Setup that is duplicated like this is where the benchmarks start to measure slightly different things.

I'll lift all of this into a shared print-bench header. A session object will take a description of the data to fill, with its label, fill function, unit, group, an optional extra registration and a font sample. A compare call will take the title, rounds, prints per round, both sides, the pages each side must give and the statements whose plans get printed. For outbound-ledger benchmarks, a small builder can produce the fill description from bills, rows per bill, bill number and lines. This one passes no extra registration and "送货" as the sample, while the out-note benchmark passes `RegisterOutNotes` and "出库". The shared direct-printer sink, with its accessor for the last pages, replaces the per-file `lastPrinted` and `lastPages` globals. Folding everything into `viewbench::Session` itself would be the other choice, but that would drag print-layout dependencies into every view bench, so I'd rather keep a separate print layer on top.

Some things need care. The outbound builder does not take `unit` here, so I have to check that the unit it binds matches this file's `unit`. The 3.0 aim and the "print" label now live inside the shared comparison, and they must stay the same. This file never set `rightCheck` or a direct printer. If the session now sets them for everyone, that has to be harmless for a benchmark that prepares a layout directly instead of going through a routine. The one-off page check must still fail before any timing when either side misses `pagesOfNote`. Once the output moves into shared code, `<cstdio>`, `TrSetup`, `DBVarState`, `TextLayout`, `LayoutFiles` and `Register` are no longer needed here.

For checking, each benchmark should still exit 0 when its ratio is within the aim and 1 when setup fails or a page count is wrong. The fill label, plan printout and round report should read as before. A deliberately wrong expected page count should make it exit 1 before any rounds run.